Looking up, reading or adding a package member by name through the package wrapper only works cleanly with a QString or QByteArrayView. Passing a QByteArray or a plain string literal is awkward or ambiguous at the call site. Every common name type should be accepted directly, with the same meaning as on the package itself.

Right now TGLVfsPAK declares HasMember, ReadMember and AddMember twice each, once for const QString& and once for QByteArrayView. Each body just checks m_package, or calls current(), and forwards to TemplatePackage. A string literal can probably convert to either parameter type, and a QByteArray likely can too, so such calls are ambiguous and callers have to wrap names by hand. TemplatePackage has the same two-overload shape for indexOf, hasMember, member and addMember, so the fix belongs there first.

I'll give TemplatePackage exact overloads for const QByteArray& and const char*. Each one forwards through a QByteArrayView, and QString keeps its UTF-8 path. hasMember becomes a template over indexOf. I could have added six more out-of-line overloads to the wrapper as well, but that would only copy the same list again. Instead the wrapper methods become inline templates that hand any name straight to the package, and the out-of-line definitions go away. Their behaviour stays the same: no open package gives false or nullopt, and AddMember still throws TemplateError through current(). Tests should call each method with all four name types, both with and without an open package.